When a regular file cannot be read because it is bigger than the allowed size, the caller cannot tell that apart from other failures, so its message cannot say the file is too large. Also, when we print what a file holds, control characters and non-ASCII bytes reach the terminal raw. The only escaping we have cuts text to about 80 characters for one-line messages. Whole texts need the same escapes, with no cut.

Today readRegularFile returns false both when it cannot open the file and when fstat reports a size above maxBytes. In the size case errno is whatever was left behind, so a caller that reports strerror(errno) says nothing useful. I set errno to EFBIG whenever the size check fails, and I note that in the header comment so callers can rely on it. A test should read a file one byte larger than maxBytes and check for false with errno EFBIG. It should also check that a file of exactly maxBytes still reads, because the comparison is <=.

For the escaping, quoteForMessage already writes control characters, backslashes and bytes outside ASCII as \xNN, with a backslash as \\, but it stops at kQuotedLength and appends "...". Copying that loop would let the two drift apart. So I move it into a helper in an anonymous namespace that takes a byte limit. quoteForMessage passes kQuotedLength and keeps its "..." suffix. The new escapeForTerminal passes the text's full size and never truncates. Its tests should cover an embedded escape byte, a newline, a backslash, a high byte, and a text longer than kQuotedLength, which must come back whole with no "...". The existing quoteForMessage tests should pass unchanged. The code that prints file contents still needs a look, so nothing calls the new function yet.